On the AIST properties page, a link-state channel that is switched off but still holds an address shows as "не назначен". Applying an unrelated edit, such as a new receive timeout, should not touch that held address or switch the channel on. Likewise, address-map entries for which the memo shows no line should keep their place. Values the page shows only in part should change only when the user actually edits them. Otherwise saving one field quietly rewrites settings the user never touched.

The link-state cell in SvcGrid reduces a disabled channel to "не назначен". If the page writes the cell back on every apply, it probably drops or rewrites the address it holds, for example 1024 with LinkStateIecAddrEnabled false. The memos behind the address map have a similar gap: an entry the memo has no line for would lose its place when the map is rebuilt from the visible text. Both need a look in the frame's apply path.

I'd rather not keep storing from the cell on every apply, because the cell carries less than the model does. I'll treat the cell, and the memo, as edited only when their text differs from what was shown at bind time. Comparing against the shown text, rather than setting a flag on any keystroke, means that typing "7" and then back to "не назначен" counts as no edit. That matters because an edit undone by hand should leave the held address alone. A real edit is stored as shown: typing 7 gives an address of 7 and switches the channel on.

The test should bind a page with address 1024 set but not enabled, and record the entries of the AddressMap. It changes only SpinEditRecvTimeout and applies. It then checks that the timeout became 500, the address is still 1024, the channel is still off, and the map entries are unchanged. Next it types 7 and then "не назначен" into cell (0,1) and applies, expecting 1024 still. Finally it types 7 and applies, expecting 7 with the channel enabled.